When the plugin's input core cannot create its handle for a new instance, for example because random bytes are not available, the browser still gets a working-looking password box. That box has no input-core handle behind it, so it swallows every key the user types and nothing reaches the core. Instead, creating the instance should fail cleanly. The browser should get an out-of-memory error, the usual creation-failure trace line should be written, and nothing should be left behind: no instance data, no live scriptable objects and no leaked handles. The refusal tests should cover this case.

The `RefusedInstance` suite drives `newInstance` through browsers that refuse it for several reasons. One lacks CoreGraphics, one lacks Cocoa, one has a failing value query, and in one object creation fails. Each row then checks that `npp_.pdata` is null, that `state().liveObjects` is zero, that `GetSIPHandleCounter()` is back to `handlesBefore_`, and that the expected trace line and number of set-value calls appear. Every failure mode in the table comes from the fake browser's `state()`. Nothing covers a failure inside the input core itself, which is where the per-instance handle is made. Making that handle needs random bytes, so if the random source fails there is no handle. I believe the instance is still created in that case, and the result is a box that eats input.

To provoke this in a test, I will use the `FakeRandom` helper from sipcore in its `kBytesFail` mode rather than add another flag to the fake browser. The failure belongs to the input core, not the browser, so faking the browser would test the wrong layer. I hold the fake in a `std::unique_ptr` so that only the row that asks for it, via a new `randomFails` field on `Refusal`, installs it. I reset it right after `newInstance` returns, so the leftover checks and teardown run against the normal source. Every existing row needs the new field set to false. That also means the NoCocoa row gets reflowed.

The new row, `NoInputHandle`, supports both Cocoa and CoreGraphics and has a clean value query and working object creation. By the time handle creation fails, both models are already chosen, so I expect two set-value calls. I report it the same way as `NoObject`: `NPERR_OUT_OF_MEMORY_ERROR` and the "createNomerisCtlPluginHandle failed(0x00000005)" line. Probably the input-core handle is made inside that helper, so one error path covers both.

The production side still needs a look. `NPP_New`, or the create helper it calls, must check whether the core handle was made. On failure it must unwind whatever it already built, including releasing the scriptable object and not setting `pdata`, so the leftover checks hold. The test should pin down all of these: the returned error, null `pdata`, zero live objects, an unchanged handle counter, the exact trace line, and two set-value calls.